When base64 input is uploaded through exec, the "#" end mark is only recognised if it stands alone on its own line. Senders that append "#" directly after the last base64 characters, as in "QUJD#", should have that line's data decoded and the input ended there. Text input should keep ending only at a line that is exactly "#".

In the Input state, feed checks whether the line equals "#". If it does, it returns to Idle and calls finish_exec. Any other line has its content gathered into input_, with a newline added only for Text input. So a base64 line like "QUJD#" is treated as ordinary data: the "#" goes in with the payload and the command does not finish until a line that is exactly "#". For base64 I want to look for '#' anywhere in the line. When it is found, the characters before it go into input_ and the input ends. Text keeps whole-line matching, because a '#' can legitimately appear inside free text.

Edge cases: a bare "#" line still works, since the prefix is empty. When error_ is already set, the prefix is not appended, which matches how a refused command still reads its input without keeping it. The new local variable needs braces around the case. A test should pin down that "QUJD#" decodes to 3 bytes, and the existing text, "#" and invalid-base64 cases should stay the same.